In the frmKugel1 form, the caption "Computertips in Listenform" (Bezeichnung3) reaches down into the top of the list box below it (Liste1), so the list's first row is partly hidden. The caption should sit fully above the list, leaving both readable.

Bezeichnung3 is placed at a top of 2550 twips with a height of 225, so its bottom edge is at 2775. Liste1 starts at 2730. That leaves a 45-twip overlap, and the label covers the upper strip of the list. The fix has to open a gap at that boundary without disturbing the rest of the layout.

I could move Liste1 down, shrink the label's height, or raise the label. Moving the list would shift or shorten its 1920-twip area and may collide with whatever sits below it, which I would still need to check. A smaller height risks clipping the text. Raising the label is the least invasive option. A top of 2490 puts its bottom at 2715, 15 twips above the list, and keeps the left edge, width and height as they are. I still need to check that nothing above reaches down to 2490. A layout test should pin down that the caption's bottom edge is no lower than the list's top edge.